When the preview index is damaged, whether torn by a crash, half-written with a hot journal beside it, or with a smashed header, hopgate-cache can only report that it cannot read it. Its check and gallery commands then leave the user with nothing to act on. A `hopgate-cache repair` command is wanted. It should salvage every row that can still be read into a new index and keep the damaged file. It must work while hopgate imports keep running, so no import's row is lost without being reported. Wherever it is interrupted, it must never leave the cache without an index.

Today hopgate-cache can check, list, clean and build a gallery. When the index cannot be read, each of these names SQLite's reason and stops there, and the gallery shows every PNG as unlisted. There is no way back short of deleting the index, which loses every registration, including those in pages that are perfectly whole. I want a repair that reads what survives. The check and gallery messages should then point to it, saying it "salvages the rows that can still be read into a new index".

Asking SQLite to read the damaged file would fail as soon as it hits a bad header or a torn page. So I plan to work on a copy made in a scratch folder. Opening that copy for writing lets SQLite play any hot journal back there, away from the live file. After that I read the rows page by page myself, so a broken page costs only its own rows. The new index is built beside the old one with hopgate's own CREATE TABLE. It is then swapped in with a call that keeps the old file under a backup name. I prefer this to rewriting the index in place, because every step leaves some index present: the old one until the swap and the new one after it.

The hard part is that imports do not stop. Rows written to the old index after the copy must be carried over before the swap. Rows written between that catch-up and the swap must be carried over afterwards, under the kept file's write lock. On Windows the replace fails while any process holds the file open, so it has to be retried. If a row still slips through, the repair must name its PNG in its output rather than lose it silently.

For the race test I reuse the pattern of CleanRacingRunningImportsLosesNothing. Each round writes a half-written index and its hot journal, built once by MakeHalfWritten with 300 rows, so the first import plays the journal back before adding its row. It starts eight hopgate imports on threads and runs repair alongside them, over four rounds. The test then pins down several things. Repair exits 0. No PNG appears in two rows. Every committed row from before the damage survives. Each import either has exactly one row for its model or its PNG is unlisted and appears in the repair output after a space. The count of registered imports plus named ones must equal the number of imports.

For interruption I want a test hook that stops the repair after a given step: copied, salvaged, written, caught-up, journal-moved, replaced. It is driven by HOPGATE_CACHE_TEST_REPAIR_STOP and exits with 70. After each stop the index must exist. Up to the swap its bytes must equal the damaged index. After "replaced" its rows must equal the committed rows. A stopped run leaves its scratch folder behind, so the test points TMPDIR, TMP and TEMP into its own folder. A second repair should then finish the job with exit 0 or 1, and a fresh import afterwards must register its model.

Alongside this, the fixture needs helpers that build damaged indexes. One fills an index with rows that use overflow pages, non-ASCII text and deleted cells. Another captures a mid-transaction file and its journal. Both tests rely on those helpers.